The password generator ("构造密码") has two gaps. First, a password drawn from several ticked classes can still miss one of them entirely, for example with no digit, and many sites reject such a password. An option "每类至少一个" should guarantee every ticked class appears at least once. It should start ticked, and it should be remembered like the other options. Second, when the generator is opened from the account or password dialog, the only way to get the result into the field is through the clipboard. A "使用" button should fill the field and its verification and close the generator. The generator opened from the menu should not show this button.

Today CDlgPwCreate reads hide, the four classes and the length from CSettings. It lays itself out from dialog template 133 and makes "复制及关闭" both the default button and the initial focus. OnGenerate asks passwords::MakePassword for a password of the ticked classes and the clamped length. Nothing ever comes back to the dialog that opened it: the password only leaves through the clipboard, and the caller's fields stay empty. Each character is drawn independently, so nothing forces every ticked class to appear. With a short length, a class can simply be absent.

For the coverage guarantee I add an eachClass_ field, defaulting to 1 in the header. It is loaded with settings.GetEachClass() and saved in SaveOptions with SetEachClass, so it follows the same rule as the other options: written on "关闭", "复制及关闭" and the new button, and not on Esc. The checkbox is kEachClass (1140). It shares the row with the hide box, so the hide box narrows from 60 to 44 units and the new box sits at x 132, 73 wide. The Chinese label may still be tight there, so I call ShrinkFontToFit on it. The toggled lambda flips the field, as the other boxes already do. OnGenerate passes eachClass_ != 0 as an extra argument to MakePassword. The actual guarantee lives in the passwords code, which has to grow that parameter. I still need to look at what it does when the length is shorter than the number of ticked classes. ClampLength keeps the length at 1 or more, but it can be below four.

For "使用" I considered having callers read the password after exec() returns. But the dialog already owns the moment of acceptance, and the clipboard path proves options must be saved first. So the constructor takes a QList<CEditPw*> of targets, empty by default, so the menu's call site stays unchanged. When the list is non-empty, a kUse (1141) button goes in an extra row below the others. The fixed size grows by kUseRow dialog units, converted through DialogUnits::ForFont(font()), so the button stays inside the window. That button becomes the default and takes the initial focus. Otherwise "复制及关闭" keeps both roles, so the menu's dialog behaves as before.

OnUse has a few edge cases. If no class was ticked at open, the edit is empty, so it first tries OnGenerate. If the password is still empty, it returns without closing. It also returns if SaveOptions fails, and that function already shows the integer message. Only then does it write the password into each target and accept. The targets belong to the dialog the generator stacks on, which outlives the modal generator, so holding raw pointers is acceptable. I note that in the header.

Beyond this file, the header needs the new ids, members and signature, and its top comment should describe the new option and button. The account and password dialogs must pass their new-password and verification edits. CSettings needs the EachClass accessor pair.

Tests should pin several things. The box starts ticked and reads "每类至少一个". With all four classes at length 4, every password over many rounds contains each class. Unticking and closing writes EachClass=0, and a fresh generator then starts unticked. The menu's generator has no kUse button. Opened from the account and password dialogs, "使用" is the default button, lies inside the window, fills the fields the generator was opened for, and closes the generator as accepted.